When fast precision takes the bf16 path, attention rounds the query, key and value heads into a per-thread scratch buffer. That buffer stays allocated on the calling thread after attention returns. With long inputs and several threads, this memory keeps the resident set high after dictation, and the benchmarks count it against the model. The rounded heads should use memory only while attention runs, and that memory should then go back to the system.

Right now roundHeads gets one contiguous bf16 block from threadScratch<Bf16, 12>, sized heads × (queries + 2·keys) × headWidth. It then splits the block into q, k and v and returns pointers into it inside Bf16Heads. Thread scratch exists to be reused across calls, so it keeps its high-water mark for the lifetime of the thread. That is fine for small temporaries. This block grows with sequence length, though, and it stays resident after encode is done. The encoder's activations and the decoder's caches are moving to PageBuffer for the same reason, so attention should do the same.

Bf16Heads only holds raw pointers, so whoever calls roundHeads has to own the storage, and that storage has to outlive the task lambda that reads `rounded`. My plan is for attend to declare an empty PageBuffer<Bf16> first and pass it in by reference. roundHeads then assigns it a buffer of the right size. When bf16 is false, the buffer stays empty and nothing is allocated. This also means PageBuffer needs to be default-constructible and move-assignable, which I should confirm. I'm not using a member or a static, because the point is for the memory to be released once attend returns. A test should check that fast-precision attention gives the same results as before. It should also check that resident memory returns close to its earlier level after a long encode. Probably the benchmark's resident-set counters are the way to observe that.